Pushing a master configuration with a long list of extra server entries to the `q3sim --control` process does not fit in one message. A master list of a few thousand entries should still cross as a single message, and it should read back equal to what was sent.

Today the generic `Field` for a `MasterEntry` writes every byte of the IPv4 `address`, then `port` and `family`, then every byte of `address6`. So each entry carries both address arrays no matter which family it is. With thousands of entries the whole list outgrows one message. The fix is to write only what the family needs: a bool that says IPv6 or not, then the bytes of that family's address, then the port. I split the one templated `Field` into a `Writer` overload and a `Reader` overload, because the layout now branches on the family. The reader first resets the entry to `MasterEntry{}`, so the unused address is left at its default and not at stale data.

Because the other address no longer travels, a round trip cannot keep it. `MasterEntry::operator==` has to stop comparing it, or read-back lists would not equal the sent ones. It should compare family, port and only the address of that family. The RemoteFarm test should set a list of 4000 entries through `SetMasterConfig` and check that `GetMasterConfig` returns it unchanged. It should also replace the last entry with one from an earlier config, so a different entry is in the mix.